When the guest stack or the interrupt stack overflows, the process does not reach our fatal-error report. It dies somewhere the trap handler can't describe, with no useful diagnosis. Overflows should fault at a recognisable spot just below each stack, with enough room left for the system and our handler to report it.

Separately, the selectors the game's descriptor tables hand out should be the running thread's own code and data selectors. This has to be settled before the executable image is loaded.

Right now `run` places the guest stack as a bare `kGuestStackSize` block at `kGuestStackAddress` and sets `GuestStack` to exactly that range. Nothing lies below it but whatever memory happens to be there, so an overflow either silently scribbles over a neighbour or faults with no room left for the exception record. The interrupt context does the same in its own allocator. It also records `stack_base` as the block start, which `run` then pushes onto `owned_blocks` for release.

I'll give both stacks a guard region. I'll allocate `kStackGuardArea` extra bytes and let `guarded_stack_layout` split the block into slack, one guard page and the stack proper. Then `set_guard_pages` marks the guard page. The slack matters because on Windows the guard fault pushes the exception record and context below the stack pointer before the handler switches stacks. Simply shrinking the stack and protecting its bottom page would leave no room for that. Because the block start and the usable stack's low end now differ, the interrupt context needs a separate `stack_block` for ownership. `run` must push that value, not `stack_base`, or the release would target the wrong address. If guard setup fails, `run` returns the error rather than continuing unguarded.

Before `le::parse`, I also take `platform::host_segments()` and hand cs/ds to `dpmi::use_host_selectors`, propagating its error. That way the descriptors the game sees match the real thread's selectors.

Tests should pin down the layout arithmetic: the guard sits one page below `low`, `high` equals `low` plus the size, and the guard area is a multiple of the allocation granularity. They should also check that the guard page is inaccessible while the slack below it and the stack's bottom stay accessible.